Snapping an image from the selected camera should not hold up the window while it waits for a frame. Clicking snap should return at once, and the save dialog should follow when the frame arrives. If no frame comes within 1000 ms, the usual "failed to save" message should appear. While paused, the frame taken at pause should be used at once. Repeat clicks during a pending snap should be ignored.

The save_image entry point is declared beside save_to_sequence, and its body lives in MainViewControllerCapture.cpp. It probably gets the frame on the GUI thread, so a slow or stalled camera freezes the window until the frame or a failure comes back. I want the click to only register a request with the camera. The frame thread copies the frame and hands it to the GUI thread, and the dialog and the hand-over to the model run there. A timer of 1000 ms covers the frame that never arrives. Paused mode skips all of this and uses the frame kept from the pause, straight away.

To keep this ordered I hold a single pendingSnap_ on the GUI thread, living from the click until the dialog closes. It is non-null while a snap waits for its frame or its dialog, and that is exactly when a new click is ignored. The frame and the time-out can race, so finish_snap must act only the first time. snap_timed_out withdraws the request and reports the failure only if the frame was not handed over first. A frame that cannot be copied also ends in the failure message. Callbacks that arrive after closing_ is set or after lifetime_ is gone should probably be dropped. I still need to check whether VideoDeviceController already offers a one-shot next-frame request that can be withdrawn.

Tests should pin down these cases:
- a frame before the time-out gives exactly one dialog
- a time-out gives exactly one failure, and a late frame after it does nothing
- a second click while a snap is pending is ignored
- a snap while paused opens the dialog immediately